Windows have no proper keyboard-focus handling. Code cannot reliably ask which control has the focus. It cannot set the order Tab follows. Focus given to a control while its window is still hidden is lost when the window opens, so typed keys go nowhere. Forms ported from the old design rely on all three. Tests need to check focus, tabbing, typing and Enter against the right control.

Today Window only handles Enter for the default button, plus layering and closing. Anything about focus goes straight to Qt. Qt keeps the focus of an inactive window, but a control whose window is not yet shown cannot hold it, so a setFocus before open is dropped. I'll add a free setFocus(QWidget&) that is a friend of Window. When the control's top-level window is one of ours and not visible, it stores the control in a QPointer, pendingFocus_, and still calls Qt's setFocus. An overridden showEvent then takes that pointer with std::exchange, clearing it, and applies it once the window shows. QPointer covers the case where the control is deleted in between. focused() returns the pending control while the window is hidden and one is pending, and focusWidget() otherwise. It returns nullptr for the window itself and for a control that is disabled or not visible to the window, because that control has lost the focus in practice.

setTabOrder takes an initializer_list and chains QWidget::setTabOrder across neighbouring pairs. The test harness needs Tab key text, printable-key text and a focusedName helper. Tests should pin down several things. Focus set while hidden must survive open and receive typing. Tab must follow the custom order and skip disabled or hidden controls. A control that is disabled or hidden gives up the focus. Enter must reach the default button.